While the meter is being polled, the two status panels at the bottom of the main window change their text about 30 times a second. Nobody can read that fast, and every change costs a repaint. The panels should update at a readable rate and still never show text that is badly out of date. That includes the final, cleared state after disconnecting.

The main window's set-up should also be easier to test. Today, the start-up decisions (the operating modes, the kept settings, the help and log paths) and the writing of the operation log can only be checked by building the whole window.

Right now `CreateLink` connects `MeterLink::statusText` straight to a lambda that sets `StatusPanel[panel]`, so every update the link emits becomes a label change and a repaint. During polling the exchange counter and the operation name change many times a second. I want a small object in between. It should let the first change through immediately, then pass at most one change per panel per period, always the newest one, so the shown text is never more than one period old. I'll give it two panels to match `StatusPanel[2]` and a 100 ms period. Plain debouncing would be wrong here: a steady stream would keep the panel frozen, and a fixed sample rate would delay the first update. The edge that matters is the clear on disconnect. An empty string has to reach the panel just like any other text, even though it may now arrive a little later. So the wiring tests that check for empty or non-empty panels right after connect and disconnect have to wait and retry rather than check once.

The constructor also mixes start-up policy with widget building. It loads the settings when a store exists and gathers the problems. It applies fixed modes if they were passed in, and otherwise calls `DecideModes` with the production-marker check and the kept `master`/`noUser` flags. It also works out the help and log paths. I'll move that into a pure function that takes the directory, whether the marker exists, the optional loaded settings and the optional fixed modes. It returns the modes, the kept values, the problems and both paths. The window then just copies these out. The saved meter and scanner ports are still set only when there is a store. The problems warning is still shown at the end of the constructor, now read from the plan. A test should check three cases. With the marker present and `noUser` kept, the result is production and master without new passwords. With fixed modes given, they win over the marker. With nothing loaded, the defaults apply and there are no problems.

`CreateActions`, `CreateToolBar` and `CreateMenus` together are a long block of action, menu and tool-button construction. That block is the same for every window and has no window logic in it. I'll have the window inherit a plain struct that holds those pointers, filled in by one builder function. This keeps names such as `ActionConnect` and `NExit` as members, so the tests and the rest of the window keep compiling unchanged. The two connections that belong to the window, reset to `ResetMeterData` and exit to `close`, stay in `CreateToolBar`. The result indicator is still added at the end of the tool bar. The header loses its member list and the `QToolBar` forward declaration. Whether the builder keeps every object name, shortcut and the window-level `addActions` for shortcuts still needs a careful look.

`LogOperation` currently skips writing in production mode, builds the line with the factory number and the time, appends it, and then either clears `StatusLogError` and refreshes the database filter, or reports the failure. I'll move the writing into a writer object that is given the log path, the production flag and a callback for the factory number. It emits a written signal on success and a failed signal with the message text on failure. The window keeps only the reactions to those signals. Where the "not written" prefix ends up needs checking.

The printer helpers move from the platform code into a print module, so `PrintersInstalled` becomes `print::PrintersInstalled` and the includes follow.